Many captions in the main window never reach the translators. Toolbar tooltips, the toolbar names listed in the Toolbars menu, status-panel captions, capture-mode buttons and similar labels live in plain string arrays or are wrapped in string-literal macros. The translation extraction tool does not pick these up, so the catalogs lack them and localized builds show English text in the middle of a translated UI. Every user-visible caption built for the toolbars and bands should be extractable. Placeholder text such as the time and dropped-frame values must stay out of the catalogs, and runtime lookup should keep working as before.

Right now every caption in `buildBands`, `buildOperationBar`, `buildMainToolbar` and `buildToolbarsMenu` goes through `Translate(QStringLiteral(...))` or `Translate(QString::fromLatin1(...))`. At runtime the lookup probably works. The trouble is at extraction time: lupdate only records strings that appear as literals inside calls it knows about, or inside the no-op marker macros. A literal wrapped in `QStringLiteral` inside our own `Translate` is invisible to it. So are the bare `const char*` entries in the `labels`, `modes` and `captions` arrays and the tooltips passed to the `button` lambda. None of them end up in the catalogs.

My fix has two parts. Strings used directly at the call site get passed as plain literals, `Translate("Capture")`, so lupdate can be told to treat `Translate` as a translation function. Strings that sit in tables or pass through helpers get `QT_TR_NOOP`, which only marks them and leaves the pointer unchanged, so the arrays of `std::pair<const char*, const char*>` keep their types. This needs `Translate` to take a `const char*` directly. The menu helpers `addItem` and `laterItem` get the same signature change so that their callers can pass marked literals. I don't want to keep building a `QString` first and translating it later. The lookup key would be the same, but the extractor would still miss the string, which is the whole problem.

Some entries must not be marked. In the status-panel `labels` array, only the three captions ("Capture Time:", "Dropped Frames:", "Driver Status:") are text. "00:00:00.00", "-" and the empty string are initial values that get overwritten, so they stay bare. I still need to check how the loop that consumes `labels` decides what to pass through `Translate`. If it translates every second element, the placeholders are harmless lookups that fall through unchanged, but I'd rather confirm that than assume it. The same applies to the `list` helper in the series bands. It currently translates its tooltip argument internally, so the caller can't mark the literal. I'll move the translation to the caller and have `list` take an already translated string.

Keys must stay byte-for-byte identical to what existing catalogs hold. "RS232    " has trailing spaces, "Web Share " has one, and "Audio Trigged" is misspelled. I leave all of them as they are, because fixing the text here would orphan any existing translations. I also need to check which context `QT_TR_NOOP` records. Inside `Master` member functions lupdate will probably file these under `Master`. If `Translate` looks up under a different or fixed context, marked strings would be extracted but not found at runtime. I have to verify that before relying on it.

Beyond this file, the series bands, the movie bar and the menu builder need the same treatment so the whole window is consistent. That includes the file-type list, the frame-rate tooltips and the menu mode captions. The project's translation configuration probably needs `Translate` registered as a translation function alias if it isn't already.

For testing, I want two things pinned down. First, that running extraction over these sources yields entries for the toolbar names, mode tooltips and status captions, and none for the placeholder values. Second, that for a few representative keys, including the ones with trailing spaces, `Translate` given a `const char*` returns the same result the old `QString` path did, both with a loaded catalog and without one.